The uninstaller's dialog opens wherever the system places it, not in the middle of the screen as the setup wizard does. It is the program's only window, so it should also appear centred on the desktop work area. It should stay inside that area when it is larger.

Today CSetupWizardDlg carries a private CenterOnWorkArea. It reads the work area with SystemParametersInfoA(SPI_GETWORKAREA) and gives up if that call fails. It then centres the window rectangle in that area and clamps x and y so that the left and top edges never go above or left of the work area. CUninstallDlg has nothing like it, so its OnInitDialog simply returns TRUE and leaves the position to the default. I could copy the function into the uninstall dialog. Instead I move it unchanged onto CWnd, next to GetWindowRect, so both dialogs share one body.

The wizard's header declaration and its definition go away. The wizard's existing calls should then resolve to the inherited member, which is worth a quick check. In CUninstallDlg::OnInitDialog I call it after the file lists are read, just before returning TRUE. A test should check that a small window ends up centred and a window larger than the work area is clamped at its top-left.